The binding sources cannot be compiled together in one combined translation unit, such as a unity build. Each file keeps helpers in an anonymous namespace under common names like `defs`, `U64` or `members`, and these collide once files are merged. Each file's helpers should stay private to that file without clashing, and the bindings should behave exactly as before.

In this file the anonymous namespace holds `using namespace estimation`, `using time::TimeSpan`, a `U64` alias and scorer helpers such as `measurement_then_particle`. The `ClassBinding<...>::build()` functions for the UCT scoring and span-assembly enums use those helpers. An anonymous namespace is unique to a translation unit, not to a source file. When several binding sources are concatenated, identical helper names from different files land in the same unnamed namespace and redefine each other.

I'll keep the anonymous namespace for internal linkage and put the helpers in a nested namespace whose name is probably made unique per file by the `TARVELO_FILE_LOCAL` macro. Each build function that needs the helpers then imports them with a using-directive. The shared usings stay outside the nested namespace. `UCTPairBlocking`'s build probably needs no helpers, so I leave it alone, though that is worth checking. Renaming each helper by hand would be fragile across the many binding files, which all get the same treatment. A test should show that a combined build compiles and that the Python enums and functions are unchanged.